The loader that reads debug info from the temporary folder always replaces the debug-info list's path with the temporary folder's file. A caller that has already pointed the list at another file, such as one in a library folder, loses that choice. The loader should honour an existing path and fall back to the temporary folder's file only when no path is set.

Today `LoadDebugInfoFromTemp` probably sets the global `kDebugInfoList` list's `path` to the temporary folder's Debug.tmp unconditionally before loading. A path that an earlier step assigned, for example a Lib/Debug.tmp, is overwritten, so commands come from the wrong file. The fix I have in mind is small: set the temporary path only when `list.path` is empty, and otherwise load from the path already there. I prefer this to a separate loader or an extra path argument, because callers already communicate through the list's `path` field, and the empty case keeps today's behaviour.

The boolean argument probably says whether the records are freed after the commands are read. That is why the first call leaves one record in the list and the second leaves it empty. I still need to check whether other callers clear `path` before calling, since a stale path left from earlier would now stick. The test writes different command text to two files with the same id. It then checks that a preset path yields "lib", and that an empty path yields "temp" from the temporary file. It also checks the list count in each case, so both the path choice and the freeing flag are pinned.